The little-endian byte builders in our shared test helpers have names that read like decoders: a test author seeing the 16-bit or 32-bit one can't tell whether it reads a value from bytes or writes a value as bytes. The names are also short and generic enough that they could collide with project code once a test pulls the helper namespace in with a using-directive. I want these helpers renamed so the name says they produce bytes. The bytes they produce must stay exactly the same, and every test that uses them should be updated.

The shared test header has two small builders, Le16 and Le32. Each takes a uint32_t and returns a Bytes vector holding the value's low two or four bytes, least significant first. LengthPrefixed uses Le32 too: it writes the string's size as a 32-bit little-endian prefix, then the text. Nearly every format test leans on these. That includes the Vorbis comment blocks in this file, FLAC metadata blocks, APE tag headers and items, MusePack SV4–SV7 headers, and a hand-built RIFF/WAVE file in the tags command test.

The trouble is the names. "Le32" reads just as easily as "read a little-endian 32-bit value", which is what a parser helper would do. The tags command test opens the namespace with `using namespace test::bytes`, so a short generic name there can collide with, or be confused with, a same-named function elsewhere in the project. I haven't checked whether such a function exists, so that still needs a look. Even without a clash, a reader of a case like "comment length near 2^32" should see at once that the argument is written into the fixture, not read from it.

I could leave the names alone and fully qualify the calls where a using-directive is in play. That fixes only the possible ambiguity, not the readability, and it would make the long Cat({...}) expressions noisier. A rename to LeBytes16 and LeBytes32 keeps call sites short and says what comes back. I won't keep the old names as aliases. With no alias, any leftover use fails to compile instead of lingering.

The bodies don't change at all. LeBytes16 still takes a uint32_t and keeps only the low 16 bits. LeBytes32 still splits the value into four bytes. So arguments like 0xFFFFFFFF and 0xFFFFFFFC, and expressions like `header ? 2000 : 1000` or `36 + pcmBytes`, give the same bytes as before. LengthPrefixed has to switch to the new name inside the header. Then every caller changes: the Vorbis comment tests here, the FLAC tag tests, the CommentBlock builder, the APE Block, ItemBytes and damaged-tag fixtures, the MusePack Sv7 and Sv4To6 builders, the APE helper that builds a tag with one item, and the WAVE fixture. A project-wide search for the old names should come up empty afterwards, and the build will confirm that.

No new test is needed, because behaviour is unchanged. The existing tests already pin the bytes down. An empty CVorbisComments serialises to two zero 32-bit words with TotalSize 8. Serialise output must match the length-prefixed vendor, count and comments exactly. The damaged-block cases depend on exact length fields for their parse results. If all of these pass unchanged, the rename kept the output byte for byte.